Stored searches keep their result groupings and filters only when the history command runs. Any other command that opens a search and saves it again loses them silently. Every command that loads and resaves a stored search should keep its groupings and filters.

Right now the presentation classes are registered only on the history path. RunHistory calls RegisterHistoryViewClasses, and ShowHistoryView and CheckHistoryResults each call RegisterPresentationClasses again. Any other command that opens the catalogue and histories loads a stored search without those classes known. Its groupings and filters are then dropped when it saves. The cause is that registration depends on which command runs, when it should depend on whether storage is opened.

I'd rather not add more per-command calls, which would miss the next new command. I'll register once in TAppKernel::OpenCatalogueAndHistories, right after storage is confirmed and before any repository or history is attached. That makes the wrapper and its header declaration redundant, along with the repeated calls in the view functions. RunHistory also loses its loop over TakeStorageDamageNotices, so I need to check where those notices get reported now. A test should load a search with a grouping under a non-history command, save it, and check that the grouping survives.